The declaration of the IMFMediaEngineClassFactory interface in the header of hand-written Media Foundation interfaces is not laid out the way the project's formatter wants. It should match, so a format pass leaves the header alone and real changes stay easy to review.

The header declares several COM interfaces by hand, each with DECLSPEC_UUID and DECLSPEC_NOVTABLE ahead of the struct name. For IMFMediaEngineClassFactory the declaration wraps after DECLSPEC_NOVTABLE, leaving the macro on the first line with the UUID. The formatter probably breaks it differently, after the UUID, with DECLSPEC_NOVTABLE on the second line next to the name and base. The GUID, the base class IUnknown and the CreateInstance and CreateTimeRange methods stay as they are. Only whitespace moves, so the vtable layout and the interface identity do not change.

I could edit the formatter settings to accept the current wrap, but fixing the file is simpler. The test file has a long RecordProperty call that needs the same kind of reflow, so I fix it in the same pass. No test can pin a layout change; the existing media engine tests should still build and pass.